Two test files each carry their own copy of the code that sets up a Dyn11 transformer document (110 kV / 20 kV, HV measured against LV at "Auto"). The copies can drift apart. We want a single shared setup, so every test builds the same transformer the same way.

Today this test file has its own MakeDyn11 in an anonymous namespace. It sets winding 0 to configuration 0 at 110 kV, and winding 1 to configuration 2, vector group 11, at 20 kV. It sets the test voltage to "Auto", picks measured windings H=0 and X=1, and then calls g.DocumentChanged(), ignoring what it returns. The TstGlobalTest class has a near-identical member version that does check DocumentChanged with QVERIFY. The duplication is the problem. A change to the reference transformer would have to be made twice, and the two copies already handle the result differently.

I'll move the body into a free MakeDyn11 in a shared header, Dyn11Document.h, and include it here. It probably returns bool, because the other test wraps it as QVERIFY(::MakeDyn11(g)). That return value lets callers surface a failing DocumentChanged instead of losing it. Here I only delete the local copy, so existing calls in this file should resolve to the shared one unchanged. I should check that its signature takes a TQelGlobal& and that nothing else in the anonymous namespace collides. Both test suites should still pass as before.